The device-connection tests have grown into many small cases that each repeat the same setup: start a simulated camera, connect, check the outcome. The fault cases for the topology query check different things depending on which test they are in. The failed-attempt cases are spread over separate tests. This makes the suite slow to read and uneven in what it protects. I want related cases grouped so that each one is held to the same expectations. Every topology fault should prove the defaults are used, and every attempt should prove the password never reaches the log.

Today the topology-fault coverage is split in two. TopologyNotFoundStillConnectsWithDefaults injects a 404 on param.cgi and checks everything: product is empty, videoCodecs is just H264, rtspPort equals DEFAULT_RTSP_PORT, and both log fragments are present. BadAnswersConnectWithDefaults loops over the status:500 and empty faults but only checks the bad-response log line. So a regression where a 500 leaves half-filled topology values behind would go unnoticed. The three faults describe one behaviour, so they belong in one table with one set of assertions.

I'll make that a single BadTopologyAnswersConnectWithDefaults test. It uses a small array pairing each fault with the log text it should produce. For 404 that is "Can't receive device properties: 404.". For 500 and empty it is the " Can't get data - bad response, default values will be used" line. Every case then asserts the same default topology and the shared ", default values will be used" fragment. For the two bad-response cases the last check overlaps with their own log text, but that costs nothing. SCOPED_TRACE on the fault string tells me which row failed. I'll also stream the log into the contains check, because otherwise a missing message gives no clue.

The failed-attempt tests get the same treatment. WrongPasswordFailsTheAttempt, UnparsableConnectionStringFails and SelfSignedHttpsOnlyWhenTheConnectionStringAcceptsIt all check an outcome and, on failure, handler.lastResult(). I'll fold them into FailedAttemptsNameTheirCause. Each row holds a name, a URL, the expected ConnectionState and the expected result code. The accepted self-signed row is the one success, and it checks the product M1065-LW instead of a result code. Its result field is just 0 and is never read. One camsim with https enabled serves every row. That means the wrong-password row now runs against an https-enabled simulator over its plain URL. I'm assuming the simulator still serves http alongside https, which I should confirm. The unparsable row never contacts the simulator, so sharing it is harmless. The check that "not-the-password" is absent from the log now runs for every row, not only the wrong-password one, which is slightly stronger.

I'm also dropping TwoRequestsAndOneChallengePerAttempt. It pins the exact request count: one 401, two optics requests and one topology request, for three in total. That ties the suite to the current digest-caching sequence rather than to any outcome a user sees. I accept losing that coverage for now. If request economy matters later, it deserves a deliberate test rather than an incidental count.

The nearby suites are being tidied the same way: the video-source profile cases merge into one table, and the simulator ready-line checks collapse into a single string comparison. Keeping the style consistent across files is part of the point. Nothing in the code under test changes here, only how it is exercised.

What the merged tests must pin down: every topology fault connects with the documented defaults and logs why. Each failed attempt reports its specific cause: Unauthorized, BadAddress or TlsFailure. A self-signed certificate is accepted only when tls-accept-self-signed=1 is in the connection string. The password never appears in the log, whatever the outcome.